The skinned list view draws a few things differently from the standard list it imitates. In report view without whole-row selection, under a skin that has no selection section, a selected item lights the whole first column instead of just its caption text, and shows no focus frame. The caption is also clipped to the column rather than to the item's label. Icon-view selected labels run taller than their text, and tabs are expanded there. A column update sent in the wide-character form with picture -1 still clears the column's picture. All of these should match the standard control.

In WndProc I already strip LVCF_IMAGE from a column description whose iImage is -1, so that a column without a picture doesn't ask the header for one. That only happens for LVM_SETCOLUMNA and LVM_INSERTCOLUMNA. A program that sends the W forms gets no such handling, and its column loses the picture it had. The fix is the same check applied to LVCOLUMNW. The two structures differ only in their text pointer type, and mask and iImage have the same names in both. So I'll put the check in a small template in an anonymous namespace and call it for both forms. That is better than copying the block. The test should set picture 2 on a column, send -1 through both LVM_SETCOLUMNA and LVM_SETCOLUMNW, and read back 2 each time.

In DrawReportRow, a selected row currently paints the selection from 0 to RowSelect() ? width : min(width, firstWidth). Without whole-row selection that is the whole first column. That look is fine when the skin supplies a selection section. When it doesn't, the standard control lights only the caption text, as my other views already do, and draws a focus rectangle around it while focused. So I compute selectionSection the same way DrawOtherView does. Then I take the item's LVIR_LABEL rect, offset into row coordinates, and measure the caption with DT_CALCRECT on the list's DC, which holds the row font. The lit rect is the label clipped to the text width plus 5, but never past label.right. The selection painting now has to take an arbitrary rect rather than one starting at x 0. That means sizing the bitmap from the rect, passing PaintSelection the matching screen rect, and blitting at highlight.left/top. An empty rect, such as a zero-width label, should skip painting entirely.

The focus frame is drawn after the caption text, so the text doesn't overwrite it. It is drawn only when the item is selected and not hot, whole-row selection is off, the list is focused, and there is no selection section. The condition needs to stay that narrow so skinned selections keep their look.

The caption's right edge is currently firstWidth - 2 in every case. With whole-row selection it should run to firstWidth. The exception is while a column is being resized, when I keep the 2-pixel gap. I detect that by checking whether the window holding capture has the list as its parent, which is probably the header during a drag. Without whole-row selection the caption should end a pixel inside the label, at label.right - 1, which keeps it consistent with the lit area.

In DrawOtherView, tabs should only be expanded in the single-line views, so DT_EXPANDTABS moves to the non-icon branch. Icon view gets DT_WORD_ELLIPSIS alongside DT_END_ELLIPSIS, so that long words in wrapped captions are cut too. For a selected icon caption I measure the text with the same flags plus DT_CALCRECT. Then I shrink label.bottom to the measured bottom plus 2, capped at the original bottom, so the lit label hugs the text. The truncation for cold or hot items happens after this and uses the possibly reduced height. That only matters for selected-and-hot items, which are truncated anyway.

The report-view test should load a skin with only EDIT and BUTTON sections and select an item in a report list without whole-row selection, then focus the list. It should then check three things. A pixel just inside the label has the selection colour, converted from COLORREF byte order. A pixel further right, at x 100, keeps the list face. The top row of the lit area contains several non-lit pixels from the focus frame.